Dialogs that contain a "SysTabControl32" item get no tab strip on the Qt port. The program cannot add, count or select tabs, and the dialog never hears about a change of tab. Tabbed dialogs need to behave as they do on Windows. That means the dialog is asked about each change (TCN_SELCHANGING) and may refuse it, and then it is told about the change (TCN_SELCHANGE).

Right now PlatKind stops at StatusBar, so control creation has no case for "SysTabControl32". The switches in PlatQtGetText and PlatQtSetText cover every kind. A tab control has no text of its own, so a new kind only needs an empty break in each. I am adding a Tab kind, plus a creator, a message handler and an accessor for the strip to this header. The handler answers TCM_GETITEMCOUNT, TCM_INSERTITEMA, TCM_GETCURSEL, TCM_SETCURSEL and TCM_ADJUSTRECT. The test hooks need the accessor to click a particular tab, and `class QTabBar` is declared ahead of it, as QPixmap already is.

I am not using a QTabWidget, because on Windows the pages are the dialog's own child windows laid over the control. So the control is a bare QTabBar with a frame drawn underneath. TCN_SELCHANGING has to be sent before Qt changes the tab, which means catching the mouse press and the Left/Right keys. A TRUE answer cancels the change. Program-driven insertion and selection should stay silent, probably through the quiet flag. A test should pin down the order of notifications, refusal through DWLP_MSGRESULT, TCM_SETCURSEL returning the old index or -1, and the round trip of TCM_ADJUSTRECT.